Before a scene script is handed a variable to hold an object of its own, the caller needs to know whether the name is usable. Today there is no such check. A name that is a keyword, a built-in, the registered item, or a global member of it would clash or refuse assignment, or fail outright.

The Interpreter can run a script or only parse it (Check), but it cannot say whether one word is a name a script may assign to. Whoever wants to choose a variable name for a scene script has to guess. Names taken by built-ins or by the named item ("MyObject", whose members Application, GetApplication and MsgBox are reached unqualified) refuse assignment. I am putting the check in the interpreter, because it already holds items_ and can reuse the real lexer. Tokenizing the name with Tokenize handles keywords and bracketed names the same way a script does.

There are edge cases. A tokenizer error means no. The first token must be an Identifier, and its text, plus 2 when the name starts with "[", must span the whole name, so "a'b" does not pass as "a" followed by a comment. The comparison uses LowerAscii, then goes over each item's name and, for globalMembers items, its Members().Find. Last comes FindBuiltin.

Scene code also needs a wrapper that registers the same item under one shared constant. Tests should cover keywords, brackets, trailing junk, case, and item members.